Stopping a Claude Code or Codex request works, but each service repeats the same handling: catch the cancellation, list the files touched since the run began, and raise the stopped result. I want that handling in one shared place, so the two services cannot drift apart.

In ClaudeCodeCLIService::runRequest I run the tool through agenttools::runTool inside a try block and swallow CancellationError. I use an empty optional ShellCommandOutput to mean "stopped". In that case I await touchedFilesAfterRun with the `before` listing and throw AgentRunStopped. CodexCLIService does the same thing with a `stopped` flag instead. So the logic lives in two copies. I'll move it into a template in the agenttools header, runRequestTool<Error>. It takes the same arguments as runTool plus `before`, and it either returns the output or throws AgentRunStopped. That header then has to include AgentRunResult.h.

The Claude service then just awaits the call and reads `output` directly, with no optional. Codex is different because it still has to delete `answerPath` when a run stops. So it catches AgentRunStopped, removes the file and rethrows, and the file list stays intact. A test should pin down that a cancelled run in either service still throws AgentRunStopped with the files changed since `before`. It should also check that the Codex answer file is removed, and that a normal run still returns the tool's output unchanged.